The Renderer gives no way to read the engine's progress positions (cleared-to, stereo, mix-complete, play, drum) or its playing, exporting and lateness state. Other threads, diagnostics and tests need to see these values consistently, the way the audio threads publish them, without reaching into the engine's internals.

The Renderer already exposes some state through one-line accessors in its header, such as drumMute, ringOutputStarted and duplexOffset, each an acquire load of its own atomic. The positions and flags that matter most live in the engine object e_: clearedTo_, stereoComplete_, mixComplete_, playPosition_, playing_, exportMode_ and latenessCount_, which are atomics, and drumPosition_, which is probably a plain field guarded by the Mix lock. Callers outside have no clean way to read them.

I declare the accessors in the header with a comment and define them in the source file, because they touch e_ and its lock machinery. The atomics get acquire loads, which pair with the release stores I expect on the writer side, though that still needs checking. drumPos takes an EngineLockGuard on LockId::Mix before reading, so it can block while the mixer holds that lock. Tests should check that each accessor returns what the engine last published, including drumPos while a mix is running.